When the AVI reader jumps forward to a frame beyond the current position, it should not decode every frame in between if there is a key frame closer to the target. It should start decoding at the last key frame at or before the target, provided that key frame lies ahead of the current position. If no key frame lies ahead, it should keep decoding forward from where it is. This keeps forward seeks cheap on long clips, and it should hold for the xvid, cinepak and h264 test clips.

Backward jumps already preroll from the nearest key frame, and an existing test pins that down by counting decoded frames. For forward jumps I need the same rule, bounded by the current position. If the last key frame at or before the target lies past the frame most recently shown, decoding restarts there. Otherwise it just continues from the next frame. I won't restart from a key frame behind the current position, because that only repeats work that is already done. The forward path in the reader still needs a look to confirm how it picks its starting frame today.

The test clips have key frames at 0, 8 and 16, and the test uses the decode counters to pin down each case. After showing frame 2, a jump to 20 should decode only 16 through 20, which is five frames. Then 23 should decode 21 through 23, three frames, since no key frame lies between them. After rewinding to frame 1, a jump to 6 should decode 2 through 6, five frames, because key frame 0 lies behind and a restart would waste work. I run this across xvid, cinepak and h264 so each decoder is covered. I end with plays_exactly, so the skipping must not change what plays back in full.